A server recording (--record) captures the full deal and every frame, but it never records each seat's concealed tiles as the hand goes on. Someone replaying a server file therefore cannot show the other players' hands face up at a given moment. The file should be able to carry a snapshot of every seat's concealed tiles, including which tile was just drawn and the wild face, taken after each change. A reader must accept such an entry only when it is whole and inside the format's bounds. Anything malformed is ignored rather than read past its end.

Right now the replay format knows entry kinds up to Link, and KnownKind rejects anything higher, so it treats it as a later kind that is skipped by its length. I want a new kind after Link for a snapshot of every seat's concealed tiles, written only in server recordings. KnownKind's upper bound has to move to the new kind. The fuzz target's kind check has to move with it, or the fuzzer will flag valid files. The length table for known kinds probably needs the snapshot counted as variable-length up to the entry bound, and I still need to check that.

I'm putting the parsing in the replay file code, not in the player that draws it. Then the player, the tests and the fuzzer all share one strict reader, and the server shares one writer. The layout starts with a version byte of 1 and a wild code byte. After that come four seat records, each a count byte, a flags byte and then that many tile codes. The parser returns nothing unless all of these hold. The version is 1. The wild code is 0, or a valid code at or above 0x11, which rules out flowers. Each count is at most the hand bound of 21. Flags are 0 or 1, and 1 is allowed only when the hand is non-empty. Every code is valid. Nothing follows the fourth seat. The bounds check `at + 2 > b.size()` and `at + n > b.size()` must happen before indexing, so a truncated entry never reads past its end.

A tile-code check is needed too. Flowers are 1..8, honours are 0x11..0x17, and the suits at 0x20, 0x40 and 0x80 run from rank 1 to 9. Everything else is rejected, including 0, 9, 0x18, 0x2A and 0x30. The writer caps each hand at the bound. It writes the drawn flag only for a non-empty hand, so what it writes from a parsed snapshot parses back to itself.

Tests should cover a good entry and a full 13/14-tile deal, each of which must round-trip byte for byte. They should also cover each rejection case: empty, a later layout, a bad wild code, an over-long count, a bad flag, a drawn flag on an empty hand, bad codes, truncation and trailing bytes. Finally, a written file holding a bad snapshot should still read as whole, with that entry simply failing to parse.